Some state files, such as the list of recent articles, are read, changed and saved again by more than one process or thread. When two of them do this at the same moment, one can save over the other and an entry is lost. Updates should take turns. A writer that crashed, was killed or is stopped must never block the others for good.

Today each writer reads the file, changes it and saves it with saveWholeFile, which writes a new file and renames it over the old one. Nothing orders these writers. Locking the data file itself would not work, because the rename replaces it: a second writer could lock the new file while the first still holds the old one. So I put the lock on a separate file beside the data file and never remove it. Removing it would open the same race between two files. I make it with mode 0600 when it is missing. I use a system lock that is tied to an open descriptor, so the kernel releases it when the holding process dies. It should probably be a flock-style lock, so that two threads with their own descriptors also exclude each other.

Waiting is capped at a patience time in milliseconds. A holder stopped with SIGSTOP would otherwise hang everyone. If the wait runs out, or the lock file cannot be opened, the caller goes on without the lock, so `holds()` reports this. The type is move-only and releases the lock on destruction. The callers that update the recent-articles list still need to take this lock around their read, change and save.

Tests should check that two concurrent updates keep both entries, that a broken file is passed over and written anew, and that a lock left by a killed process does not block the next writer.